The per-aircraft memory benchmarks leave two things out. The Mode S decoder keeps per-aircraft state for position decoding, and no benchmark measures what that costs. The ModesFilter benchmark also runs the filter bare. It has no expiry and no ADS-B validation, and it sees squitters that have not passed the hub's parity check, so it does not show what the filter costs in a real deployment. The wanted result is a figure for the decoder's bytes per aircraft and a filter figure taken under the program's default validation with realistic input.

Right now `realisticFeed` does two jobs. It builds the recorded frames, copying each aircraft under `copies` sets of addresses and rewriting parity, and it also runs them through one `ModesDecoder`, keeping only the `ModesData` that decode. Every memory benchmark starts from that decoded feed. To measure the decoder I need the raw `Message` objects from before decoding, and the current function never returns them.

I will split it in two. `realisticFrames` builds and returns the messages. `realisticFeed` stays as a thin wrapper that decodes those messages exactly as it does today, so the other benchmarks get the same input as before. One detail matters here. Each message stores `source = &location`, and that `location` is a local of the function. Once the messages outlive the function, that pointer would dangle. Making `location` static keeps it valid. A heap-allocated location would also work, but static is simpler, and the value is the same for every call.

The new `BM_MemoryModesDecoder` takes the frames once, outside the loop. Inside the loop it reads `heapBytes`, creates a fresh decoder, and decodes every message into one shared `ModesData`. Reusing that object keeps per-message allocations out of the count. It records the distinct addresses in a `std::set` to count the aircraft, then takes the heap difference. That set also lives on the heap while I measure, so I subtract a rough 48 bytes per node for it. That figure is only an estimate, and the comment should say so. I reset the decoder while timing is paused. Only the decoders's retained state should show up, which is probably the even and odd CPR frames per aircraft. If no message decodes, the bytes-per-aircraft counter divides by zero. The realistic feed always has announced aircraft, so that does not happen in practice.

For `BM_MemoryModesFilter`, the filter should run as the program configures it. I will call `setExpire(20)` and `setAdsbValidation(6, 60)` in the factory, with a comment saying these are the program's defaults. That claim needs checking against wherever the program sets up its filter. The validation depends on the CRC residual. In the hub, the parity check runs before the filter and marks clean squitters with residual 0. The decoded feed may not carry that field. So for DF 17 to 19 I copy the data, set `crcResidual` to 0 and mark `FieldCrcResidual`, and then pass the copy to the filter. I copy instead of changing the feed in place because the feed is shared with the measurement harness. It would also be wrong for the other benchmarks to see a field the hub only sets at that stage.

Nothing else should need to change. The other benchmarks still call `realisticFeed` with the same result. I also register the new benchmark the same way as the others, with an argument of 100, milliseconds as the unit, and a single iteration.

The main thing to confirm is that the wrapper produces exactly the same feed as before, so the existing benchmark numbers stay comparable. The new benchmark should report a non-zero aircraft count and a bytes-per-aircraft figure that is plausible for two stored frames. With validation switched on, the filter benchmark should show its tracking state growing, not staying at nothing because residuals were missing.